Quadratic problems whose dense Hessian block is a diagonal plus a low-rank product are solved slowly, because every barrier iteration pays for a full dense factorisation of the block. They should exploit that structure, and callers watching progress should be told when the solver takes that faster route.

Today denseBlockOptimum takes the model, the lower-triangle Hessian and a tolerance. For any Hessian with off-diagonal entries it does a dense factorisation of the block on each iteration, and per the comment that is about a tenth of a second for 2000 columns. Many real Hessians are a diagonal plus a low-rank product. For those, solving the normal equations of the factor form is far cheaper than factoring the dense block, so I want denseBlockOptimum to try that first whenever lowRankSplit finds such a split. I could add a separate entry point for the low-rank case, but keeping it inside denseBlockOptimum means callers that already choose the dense route through denseBlockRoute need no new branching.

Callers should know which path ran, so I am adding a Progress pointer, which may be null, and including progress.hpp. Every caller of denseBlockOptimum has to pass the new argument. Tests should check that the low-rank and dense paths reach the same optimum, that progress reports the low-rank route when it is taken, and that passing null is fine. A stop must still be heard between iterations on both paths.